The test fixture's helper that installs through the dialogs only covers the plain case: no command-line tail, and the success box expected. A test that installs with a tail expecting a different box, such as the carriage-return folder error, has to repeat the whole click-through by hand. The helper should accept a tail and an expected box text, and existing callers should keep working as they are.

Today InstallThroughTheDialogs calls StartInstaller(run) with no tail. It clicks Continue on the welcome window and Install on the status window, then asserts that the message box reads "Program Installation Successful!" and that the exit code is 0. The carriage-return test in the remove tests repeats that same sequence inline, with a tail of "c:\\zarvo\\q\rx" and the folder-depth error text. The only differences are the tail and the expected text, so I add both as parameters. I default them to the empty string and the success text, so current callers need no edits. I also pass the tail through to StartInstaller. The local MessageBoxSeen is now called seen, because the new parameter takes the name box.

The helper uses ASSERT_EQ where the inline copy used EXPECT_EQ. A mismatch in the box text or exit code therefore now ends the helper early, and that return only leaves the helper, not the test. The caller has to check HasFatalFailure() right after the call. The carriage-return test should then still pin down the same things: no record is written, the staging folder is unchanged, the canaries are intact, and a later removal still succeeds. Pulling the removal sequence into its own helper goes with this, so the hidden-file test can share it too.